The Nexil simulator cannot yet do three things that tests and benchmarks need. A setinput that carries only a user action and no page image is treated like a broken page and answers "fail"; it should instead pass the user action through as its one output. There is no way to make a chosen setinput fail on purpose, which is needed to exercise error paths; NEXSIM_FAILSETINPUT should name the n-th one. Benchmarks also mostly measure page conversion rather than the exchange itself; NEXSIM_PAGEPOOL should let each stream's output be converted only once per scan.

Today SetInput first unlinks and clears any outputs still queued from the previous page. It then calls ReadPage and answers "fail" if that does not succeed. After that it calls MakeOutput once per stream of the page's side. MakeOutput converts the raw page into a fresh file with CSimImage::Convert every time. GetOutput puts the path of each output it hands out into m_setOutstanding, so that imageend or scanend removes the file later. A setinput that holds only a useraction node and no imagefilename probably fails in ReadPage, because there is no page to read. Nothing in the current code can force a setinput to fail.

For the forced failure I count setinput tasks in a new m_lSetInputs and compare the count, after incrementing it, against m_lFailSetInputAt, which is loaded from NEXSIM_FAILSETINPUT. I put this check after the earlier outputs have been dropped, so a failing setinput leaves nothing for getoutput, which then answers "endofoutput". The count is at least 1 when compared, so a knob value of 0 never triggers. The counter has to be reset at interfaceopen, next to m_lPages and m_lGetOutputs, so that "the n-th since interfaceopen" holds. The knob loading also still needs to be added.

For the user action, I check for a useraction child with an empty imagefilename before ReadPage runs. In that case I queue one SimOutput whose simnodeImage is a "reportimage" node holding copies of all the input's children, and I leave strPath empty. An empty path must never go into m_setOutstanding, so GetOutput inserts the path only when it is non-empty. ImageEnd, and the unlink loops in SetInput and DropOutputs, would call unlink on an empty string. That probably fails without harm, but I still need to check them.

For the pool, I move the write into a new WriteOutput. When m_blPagePool is off, it calls Convert exactly as before. When it is on, it builds a key from the stream's window id, the side, and the page's blankimagecontent. The first page that needs a key converts into a "pool" file and records its path and size. Every output for that key then becomes a hard link to the pool file. Using link keeps each output a path of its own, so imageend can unlink it without touching the shared copy and the outstanding bookkeeping stays unchanged. A copy per output would put back the very cost the benchmark is meant to leave out. If the first conversion fails, I erase the map entry so the next page tries again, and the call returns 0 as before. If link fails, I log it and return 0. The key ignores all page content other than blankimagecontent, so later pages reuse the first page's pixels. The knob's description states this, because the pool exists only for measuring.

DropOutputs must also unlink the pooled files and clear m_mapPagePool, so that each scan converts afresh and no pool file outlives scanend, sessionend or interfaceclose. The header comment already says this, and the body still needs the change. NEXSIM_PAGEPOOL should accept "1" or "true".

Tests should cover several things. With NEXSIM_FAILSETINPUT=2, the second setinput answers "fail" and the getoutput after it answers "endofoutput". A user-action-only setinput yields exactly one reportimage that carries its children, and its imageend leaves no file behind. With the pool on, two pages on the same stream produce outputs with the same inode and size. Imageend on one of them leaves the other readable. After scanend, no pool file remains.